The application never opens the user's phonebook during start-up and never saves it at shutdown, so entries are not available to the rest of the program and changes are lost. The phonebook named in the settings should load at start and be saved on exit. A missing file should just mean an empty book. An unreadable file must not be overwritten.

Today CSubsystems runs a fixed list of steps ending with "options", which reads CSettings, and the destructor tears things down in reverse: registry, settings, then the instance lock. Nothing owns a phonebook. I am adding a "phonebook" step after "options", because it needs settings_ for the main phone file path. It also needs a Phonebook() accessor next to Settings() and Registry(), and a matching close that runs first in the destructor while registry_ and settings_ still exist. The header only needs a forward declaration of CPhonebook and a unique_ptr member.

A missing file should load as an empty book with no error shown. A file that exists but fails to load is the risky case. Saving the empty book at shutdown would destroy it, so I rename it aside to a ".unreadable" name and trace that. When closing, I honour the registry's DirGone flag by dropping directory entries. If saving fails, I fall back to the default "My Phonebook.Pb" and record that in the settings. Tests should cover these cases. A saved book should reload at start, and an entry added during the run should persist. A missing file should give an empty book and no errors. An unreadable file should be kept aside. A headless run should leave the default file in the working folder.